In the daily rainfall series window, the table of relations between durations can only be edited cell by cell. There is no way to add a duration or drop one. Dropping a row must not break the chain that links each duration back to the one-day rainfall. While a newly added row is still incomplete, the calculation should pause quietly rather than raise an error box at every keystroke.

Separately, a station saved from a series should remember how many years it used. The station list should then show that count next to the return periods, so the user can see when a calculation goes beyond twice the series.

Today the window loads a series and recomputes the IDF whenever the user edits a cell in tbRelacoes. The existing test relacaoRuimERestaurar covers only that: a bad ratio is reported and restoring it brings back the same K. The row count is fixed. In the station list, the periods column only knows the 2-to-100-year range and nothing about the length of the series behind it. The core side now has ConferirExclusaoRelacao. It refuses to remove a duration that other rows use as their reference, unless another row with the same duration takes its place. It also refuses to leave fewer than DuracoesMinimasRelacoes rows. Its messages are written for a box.

For exclusion, I could disable the exclude button whenever the current row is a reference, or delete the row anyway and let the recomputation fail. Disabling hides the reason. Deleting loses the user's data over a mistake. So the window asks the core first and, on refusal, shows the core's message in a box and keeps the row. The result stays valid because nothing changed. Excluding 30 min from the default table must give exactly the message naming 25, 20, 15, 10 and 5 min. Excluding 25 min, which nothing depends on, simply goes through.

Inclusion is the delicate part. A new row starts blank, and if I pushed it through the same path as a bad edit, every keystroke would pop a box. Instead, an incomplete row suspends the result: Resultado() is empty, btnSalvarEstacao is disabled, and lErros says "Complete a linha N das relações…" with the visible row number. No new entry appears in mensagens.Erros. The new row goes right after the current one and becomes current, so with row 0 selected it lands at row 1 and the label says "linha 2". Filling in the duration and the reference alone must still not raise a box. Once the ratio arrives, the equation must match IdfDaSerieDiaria with the default table minus 25 min plus 120 min relative to one day at 0.59. The window places the row second while the expected table appends it, so the check probably relies on order not mattering to the core. The saved station's Fonte must carry "120/dia=0.59". A complete row whose reference is not in the table, such as 45 min, is a real error, so it gets a box naming both durations and clears the result.

For the years, the saved station gets AnosSerie, equal to the number of years actually used (AnosUsados.size()). The list's periods cell reads "de 2 a 100 anos (série de N anos)". I check that cell, column 9 of row 0, inside the list dialog before accepting it, because the dialog is gone afterwards.

Two tests now need the same setup: a window with the record file loaded and SalvarComoEstacao stubbed. I pull it into JanelaComRegistro. The dialog is neither copyable nor movable, so the helper returns a unique_ptr and each test binds a reference to it, which keeps the existing test body untouched. The file name stays a parameter because the new test loads a .csv name while the old one uses .txt.

The test should pin the refusal text and the unchanged row count, the silent suspension and its label, the count of error messages at each step, K equality with the core, the Fonte fragment, and the missing-reference message.